When a quiz session cannot be saved, the failure reaches only the caller's error string and leaves nothing in the program log. A successful save is not logged either. Both outcomes should appear in the log, with the store's path, so that lost sessions can be diagnosed afterwards.

Today SaveQuizSession has two failure paths. The first is when OpenSessionForWrite fails: it closes the store, fills *error if a pointer was given, and returns false. The second is when CloseSession fails after the parameters are written: it also fills *error and returns false. Neither path writes a log entry, and a successful save is just as invisible. The quiz engine's report path is getting the quiz logging category at the same time, so this file should include quiz_log.h and use lcQuiz as well.

I'll fold both failure paths into one local lambda. It logs a warning with store.path() and the reason, sets *error when a pointer was given, and returns false. That keeps the message text identical in the log and for the caller, and it stops the two branches from drifting apart. The path goes only into the log; the caller's string stays exactly as it is now. On success I add an info line naming the path. The null-error case must keep working, and a test should check that both failures still return false with the same message text and that a null error pointer is tolerated.